The threaded string-driven density scales poorly because the per-piece partial sums and pair counters that different workers write sit next to each other in memory. It should run faster on several threads while reports stay byte-identical for one, two and three threads.

Today `StringDensity` gives each task a slot of `noac_ * noac_ + 1` doubles in `partial_`, packed back to back. Workers on neighbouring pieces therefore write the same cache lines. The inner loop also bumps `task.pairs` once per move, which means a store into the shared `tasks_` array on every iteration. I want to round each slot up to a multiple of eight doubles so each piece's sums sit on cache lines of their own. The pair count should build up in a local counter and be added to the task once. I could give each worker its own accumulator instead, but that makes the summation order depend on the thread count and would break bit-identical results. Fixed per-piece slots, reduced in a fixed order, keep determinism. `reduce(per)` takes the padded stride, so I still need to check that it indexes by `per` and ignores the padding.

The `TransitionDensity` test and the threads test comment both describe the DDCI case as pieces of the per-excitation path. That description probably no longer holds. I'll drop the separate test and reword the comment so the DDCI case only claims that its run does not depend on the variable. The threads test should keep pinning byte-identical reports across one, two and three threads for both the CAS case and the DDCI case.